Deleting a handful of residues or atoms from a model costs as much as a whole-model purge. Marking the objects dead and calling purge makes passes over every object in the model, so an edit such as dropping one residue from a long chain slows down as the model grows. The sequence editor needs to take residues and atoms out without walking the whole model. I want a way to remove a given list of residues and atoms that leaves the model in exactly the shape purge would leave it, at a cost that follows the size of what is removed.

Today the only way to delete is to mark objects dead and call Model_impl::purge. purge finds the dead objects by passing over the model's atoms, bonds, joints, residues and molecules, and cascades from them. It ends by renewing the sequence editor's chains when an editor exists or one is installed, then notifies Model_event::changed. All of that is correct, but its cost grows with the model and not with the edit. That matters for the sequence editor, which is being changed to append residues without any whole-model pass, and it will want the same for removal.

I am adding Model_impl::remove, which takes an Array_of_ref of residues and one of atoms and works from the doomed objects outward. A residue contributes itself, its atoms and its joints. Bonds come from each dead atom's bond list. Residues and molecules come from each atom's kit. Joints are the one kind with no link from an atom, so there I still scan joints_, but I only compare pointers. I put the dead atoms into a sorted vector and binary-search the stub, terminal and directional of each joint that has_atoms. That costs up to three binary searches of pointers per joint and does not visit the atoms. Reusing purge's passes would defeat the point, and adding back-links from atoms to joints would touch far more code. I dedupe the lists with a small linear add_once. The lists are short, and a residue passed in together with its own atoms must not be counted twice.

Order matters. I first mark residues, atoms and joints dead, so that purge_joints and purge_atoms on the surviving residues can drop them. The surviving residues are the ones reached through a dead atom's kit or a dead joint's residue, skipping the Residue_impl prototype and residues already dead. A survivor left with zero atoms dies too and joins the dead residues. Molecules are handled next. Each molecule reached through a dead atom removes that atom and then every dead residue. An emptied molecule is taken out of molecules_ and deleted. I skip the Molecule_impl prototype and null pointers. Deletion runs bonds first, while their atoms still exist. Residues go through delete_residue while their atoms still name them. Joints follow. Atoms go last, and each one is first forgotten by the selection. Every deletion is guarded by a successful take from its container, so an object already gone is never freed twice.

Edge cases: empty inputs return early. The early return still comes after refuse_change_while_running, so a running model refuses even a no-op removal. An atom whose residue is the prototype has no residue to update. A residue emptied only by atom removal must also leave its molecule; that works because the molecule loop runs after the emptied residues are appended to dead_residues. The ending matches purge: chains are renewed and the model notified, so observers see no difference.

Elsewhere, the sequence editor gains its own incremental chain building, with connect and bond split out of join_residues. read_residue_file now fills a caller's scratch model instead of merging into the model itself. That editor work is separate from this function, but it is the consumer I have in mind.

For tests, I extend the purge cascade cases so that, where the dead objects are residues and atoms, the same model is also cleared by a removal list. The remaining shape must match purge's exactly. The cases are a single atom, a whole residue, several atoms, and every atom of a residue given out of order. That pins the cascade to emptied residues and molecules, the bond and joint removal, and the resulting index order.